On the handheld edition, a vise origin built from a profile whose machining MODEL is 3 still takes that model's factory origins. The handheld only knows models 0 to 2, so model 3 should have no factory origins there. The desktop behaviour must stay as it is.

Today the ViseOrigin constructor reads MODEL from the MACHINING section, defaulting to 2, and passes it straight to FactoryOriginsOfModel. This ignores the edition. On the handheld, model 3 is not a machine it supports, yet it gets model 3's factory X values for every stop. I'll put the decision in a small helper in the anonymous namespace, next to OrgXKey. It maps model 3 to -1 when IsHandheld() is true and returns the value unchanged otherwise. Because m_model is initialised before m_factory, both see the mapped value. This also matches how the database dialog now treats handheld model 3 differently.

I need to check that FactoryOriginsOfModel returns empty or zero origins for -1 and does not index out of range. I also need to check that anything reading m_model copes with -1. Values above 3 pass through unchanged, as they did before. Tests should cover handheld model 3 giving no factory origins, and desktop model 3 plus handheld models 0 to 2 keeping their existing origins.